Saving a point from the Point Builder window stacks message boxes. When someone else saved the point meanwhile, the user first gets the save's own error box and then a separate OK/Cancel question. A refused save leaves only "see the message" in the status bar, after the box is already gone. The window should be able to get a save's outcome (error, refused attributes, log-on failure) without anything appearing on screen, and then decide what to show. Existing callers of the message-showing save must keep working exactly as they do today.

Today `PropSheetEntries::SaveEdits` does three jobs. It writes the edits, collects refused attributes into `SdkNamedValues failed`, and formats them with `failedAttributesLine`: a header line, then "Name (reason)" lines joined with CRLF. It then shows the result itself and returns only a bool. The window reads the cause afterwards through `SaveErrorNumber()`. For `sdkerr::PointChanged` it calls `saveOverNewerPoint`, which asks a second OK/Cancel question. Because `SaveEdits` has already reported, the window can't make the conflict one question with three ways out, and the status bar can't quote the reason.

I'll split the work. A new `Save()` returns a `PointSaveResult` holding the error and the refused lines, and shows nothing. `SaveEdits` becomes `Save` plus presentation, so the two can't drift apart. Log-on needs the same split. `CheckServerConnection` wraps the log-on in `reporting`, which would put up a box. I'll move the log-on into `logOnIfNeeded` so `Save` can call it silently, while `CheckServerConnection` keeps its reporting wrapper. A refused log-on is the one case where `SaveEdits` goes on to a second message, and that should stay so. The window then branches on the result. A stale edit goes to a single question. Other failures go through one presentation path, where a cancelled log-on window is the user's own choice and shows nothing more. The status text quotes the reason.

The test should run both a refused value and a refused log-on. For each it should check that `Save` puts up no message and carries the expected error number. For the refused value, the refused lines after the header should read exactly `ExcMax ("abc" is not a number)`. `SaveEdits` on a freshly opened sheet should still return false with one message for the refused value and two for the refused log-on. The window tests need updating for the single stale-edit question and the new status text.